When the grid takes Tab and every column is hidden, pressing Tab on a selected cell should do nothing. There is no visible column for Tab to wrap to, so the selected column must stay as it was. This holds whether or not a shown row follows the selected one.

The Tab handling in the grid's key code moves to the next visible column. At the last one it wraps to the first visible column of the next shown row. The comment in the test calls this a fault mended. My reading is that the search for a target column assumes at least one column is visible. With every column hidden it finds none and ends up changing the selection anyway, probably to an invalid or arbitrary column index. The fix is to make the Tab path give up early when no visible column exists, leaving the selected column alone. Tying that to the "last row" case alone would not cover it.

The test builds the grid with shown rows 0, 4, 5, 6 and 7 and turns on SetWantTabs. It pins down both branches: row 0, which has a next shown row to wrap to, and row 7, which has none. In each it selects column 2, hides every column, presses Tab and expects SelectedColumn to stay 2. It restores visibility between iterations so the next selection starts clean.